The tray menu and the status window name the file being uploaded or downloaded, but they never say how far along it is. For a large file the user can't tell whether it is nearly done or barely started. The tray should show progress next to the file name, such as "45 % of 12.3 MB". Updates should stay light, a few times a second at most, and the extra wording should disappear when the transfer ends.

Today the manager's State holds only the paths of the running upload and download and the attention items. Observers on the main queue render the name from those paths. Nothing in State carries bytes. The transfer side (IconProgress) already knows the total and how much has moved, but it doesn't share that with the tray. So I'll keep a process-wide registry of running transfers, each with its direction, path, bytes done and total. The shared StatusBarManager subscribes to it once, when the instance is first created. Each notification copies the list into state_ under the lock and publishes outside it, following the same rule as the other updates. I'll throttle at the source by sending an update only when the report interval has passed since the last one. That covers every observer, not just the tray. Begin and end always notify, so the extra words vanish at once.

The formatting belongs in one place because the menu line and the window's detail line must agree. Sizes use decimal units. A value that would print as "1000.0 kB" moves up to the next unit. The percentage rounds down and is held at 99 until every byte has arrived, and it is computed in floating point so large sizes can't overflow. progressOf looks up the current path from the newest entry, so a second transfer of the same file wins.

A test should drive a real IconProgress past the report interval and check both UI strings read "45 % of 12.3 MB". It should also confirm that another file's progress never shows on this line and that the plain name returns afterwards.